When the working database is missing or damaged at start-up and restoring it from bak/ fails, the operator gets the wrong message. A backup that is itself damaged produces the same "check that the bak folder exists" note as a disk error, so nobody learns that the good copies are in BAK0 to BAK6 or LASTBAK. A restore that completed but reported an error is announced as a clean success. Start-up should say what actually happened, with the reason, and end cleanly when no data can be reached. Damage to the data should also surface soon after start-up, not at the first save.

Today `restoreWorkingDatabase` reduces the four-way `RestoreOutcome` from `restoreDatabase` to a single `restored` flag. Restored and FailedButRestored both count as success, and an `AppError` thrown becomes a `cause` string from `trueCause`. `openWorkingDatabase` then picks one of two texts. Success gets `restoredAtStartText`. Failure gets "请检查本系统的数据备份目录bak是否存在！", with the cause appended when there is one. After either text it falls through to `dm->connectTo(working)`, which for a damaged or missing file presumably throws a `DbError`; the current test expects exactly that. This loses two distinctions. A backup judged NotUsable gets the bak-folder hint, which helps nobody because the folder exists and its file is bad. A FailedButRestored result gets a plain success message, although the replacement reported an error the operator should hear about.

I want to keep the outcome itself in `RestoreResult` instead of the flag, together with a reason string. `restoreDatabase` already accepts an out-parameter for a reason, and I can pass `&r.reason` to it. When an `AppError` escapes, I set the outcome to FailedUnchanged and take the reason from the exception. The rule that `keptAs` means something only when the file was actually replaced moves to a test on the outcome. The comment about a failed replacement leaving the old file under its name moves with it. The `RestoreResult` declaration has to change accordingly, and any other user of `restored` or `cause` needs a look.

At start-up I switch on the outcome. Restored shows the usual text. FailedButRestored shows the same text plus a request to check the disk, with the reason attached. NotUsable gets a dedicated text that says whether the working file was missing or damaged and gives both paths. It points to BAK0 to BAK6 and LASTBAK under the program folder, and tells the operator to copy vkdb.mdb over the broken file in bak/. FailedUnchanged keeps the bak-folder hint with the reason. Both failure cases throw `ProgramExit(1)` themselves. Leaving the failure to `connectTo` would throw a database error after the message had already explained everything, and no window can work without data anyway. `missing` must be computed before the restore is attempted so that the NotUsable text can use it.

This only helps if NotUsable really means the backup is bad. In the staging code, an `sqlite3_open_v2` failure currently returns NotUsable, yet opening reads no content, so that failure is about access. It should become a thrown error carrying the system cause. MissingTables on the staged copy should go through the same check of the original as Damaged, so a fault in the copying step is not blamed on the backup. A backup that cannot be read at all, for example one that is busy, must not land in NotUsable either.

The start-up check reads only the edges of the tables, so damage deeper in the file can go unnoticed until the next save copies the database to bak/. At the end of `StartUp::run` I request the same checked background copy that follows a save. Damage then surfaces within seconds of start-up. That needs the bak-copy and backup-commands headers.

Tests should pin down each branch. A hook that fails while the backup is being copied, or when it is about to replace the file, must produce the bak-folder message with its reason, end the program, and leave the working file byte for byte as it was with no stray files. A damaged backup must produce the both-damaged text naming both paths and the BAK0 to BAK6 and LASTBAK advice, then exit. A restore that reports an error after replacing the file must show the restored text with the disk warning.